The refusal tests for `plan` and for `plan --review` each carry their own copy of the same case struct and the same checking loop: exit status, a fragment of the stderr message, and empty standard output. The two copies can drift apart. I want one shared check that both tests use, so every refusal case is judged the same way.

Each of the two refusal tests declares its own local `Case` struct holding args, status and message. Each then runs `$Z ARGS -q > $D/stdout.txt` through `RunShell` and makes three expectations: the status matches, the stderr contains the message, and stdout.txt is empty. Only after that do the tests differ, in how they check the directory listing that is left behind. I'll put a `Refusal` struct and an `ExpectRefused(dir, c)` helper in the shared testing_support header, next to `RunShell` and `ReadAll`. They go inline, like the header's other helpers.

I keep the directory-listing check out of the helper. Each test expects a different set of files and handles it differently, so that part stays in the callers. The helper keeps the same failure context as before: `c.args` goes into each message and `r.err` into the first two, so a failed case still says which command line it was. Both test files then need `using` declarations for the two new names. The existing cases themselves are the test; they should pass exactly as they did before.